Robot.fk and Robot.ik in the Python layer go through the module's `_fkPose` and `_ikJoints`, but those are only reachable on an ArmKinematics object. So every forward or inverse kinematics call on a connection has to build a fresh copy of the arm's kinematics first, just to call one method on it. That is wasteful for code that calls fk/ik in loops. I want the connection facade itself to answer the same two plain-list queries against its own arm, with the same results and error codes as the ArmKinematics versions, which must keep working unchanged.

Today the two Pythonic helpers live only on the ArmKinematics binding, `ak`. `_fkPose` is a lambda that fills a `rrn::wayPoint_S` from `forwardKinematics` and returns `(code, poseOf(wp))`, or `(code, [])` when the code is non-zero. `_ikJoints` splits the pose with `poseTarget`, pads the reference with `joints6`, calls `inverseKinematics`, and returns `(code, six joints)` or `(code, [])`. The facade exposes `kinematics`, but that returns a copy of `self.si().kinematics()`. So the Python side probably has to call `kinematics()` and then `_fkPose` on the result, which means one new object for every fk or ik call.

I want the facade class, `cls`, to have its own `_fkPose` and `_ikJoints`. They should run on `self.si().kinematics()` directly, without wrapping that in a Python ArmKinematics object. I could paste the two lambdas again onto `cls`, but then the conversion and empty-list rules would live in two places that could drift apart. Instead I move both bodies into free functions, `fkPose` and `ikJoints`, in the anonymous namespace next to `solutionsOf`. Each takes a `const AK&`. I bind them straight onto `ak` as function pointers, since the first parameter matches the bound class. On `cls` I add thin lambdas that pass `self.si().kinematics()` in. Both sides then share one implementation, and the Python signatures stay `joints`, and `pose` plus `ref`, so callers see the same keyword names.

The edge cases are unchanged by construction. On failure both still return an empty list, never a partial pose. The joint count is still passed through as `joints.size()`, so any length check stays inside `forwardKinematics`. The ik reference still goes through `joints6`. One thing to check is what `si().kinematics()` returns without a login. The facade docstring for `kinematics` mentions a no-login case. If that path returns a default model, the new facade methods will quietly compute against it, just as calling `kinematics()` and then `_fkPose` would. I also need to confirm that `kinematics()` returns something a `const AK&` can bind to. A temporary is fine, because its life covers the call.

On the Python side, Robot.fk and Robot.ik should switch to calling `_fkPose` and `_ikJoints` on the facade instead of on a fresh `kinematics()` copy. That module needs a look and an edit. Any type stubs for the extension probably need the two new facade methods too.

Tests should check that facade `_fkPose` and `_ikJoints` match the ArmKinematics versions for the same joints, pose and reference, including the code and the empty list on an unreachable pose or a bad joint count. They should also check that an fk then ik round trip returns joints close to the reference, and that Robot.fk and Robot.ik still give the same results as before.